Commands that work on a log's half-games need to know which line each piece came from: the header, the player line, every hand line, the result header or abort line, each placing and the footer. Today the half-game reader fills the record and, on failure, the error, but it records no positions. A command that wants them has to scan the lines a second time. Each command should read a half-game exactly once, and its tests should be able to check that. The log marker texts are also repeated as literals in several places, and they should have a single definition.

Right now `readHalfGame` reads the header, the players and the hand section through `parseHands`. For a completed game it then reads the placings, then the footer, then one separator line, and reports an over-long line at the end. The only line number it keeps is `error->gameLine`. Any command that needs to point at a hand or a placing has no position to use and would have to scan the lines again. That is exactly the double read I want to stop, so the reader itself has to record positions as it goes.

I'll add a variant that takes an optional `RecordLines` and fills it from `reader.lineNumber()` right after each read. It stops at the footer and leaves the separator to the caller. The header comment should say so, because a command that notes positions probably wants to handle whatever follows the footer on its own. `readHalfGame` then calls the variant with no lines, reads the separator and keeps its over-long check. I don't want a second copy of the parsing sequence. I also don't want to add an output parameter to every existing caller of `readHalfGame`. Hand lines are the one piece that only `parseHands` sees, so it gets an optional `std::vector<long>*` that defaults to null. It pushes a line number each time it adds a hand, so the vector matches the record's hand order.

I won't push line numbers through `parsePlacings`. It reads one line per player, starting right after the result header, so placing i is at `sectionEnd + 1 + i`. I fill these only on the completed path, bounded by both `playerCount` and `kPlacingCount`. Unused slots stay 0 for an aborted game or for fewer players. `sectionEnd` is taken right after `parseHands` returns, so it is the result header or the abort line. On failure the structure is only partly filled, and callers should rely on it only after a true return.

Because the new variant never reaches the separator, it needs its own over-long check after a successful footer. Otherwise a too-long line in the half-game would slip through when the caller doesn't go on to read the separator. I also add a process-wide count that goes up on every call. `readHalfGame` delegates to the variant, so one call still counts once, and tests can compare the count before and after a command.

For the markers, I'll move the header, start, footer, end, round, results, abort, seat and first-placing texts to one place. The footer test in `misplacedFooter` compares a placing, which is stored from the line's third byte. So it has to skip the footer marker's first two bytes and compare the remaining `size() - 2`. That keeps the old "--- " check, provided the marker is still "----- ". `strstr` needs NUL-terminated text, and the `string_view`s must be backed by literals for `.data()` to be safe there. That needs a look where they are defined. The expected-text messages are rebuilt from the markers. The header, footer, abort and result texts must come out byte for byte as before, including the trailing space in the header and footer markers and the three leading spaces of the abort line.

The tests should check the line numbers for a four-player completed game, including every hand line and the four placings. They should check an aborted game, with placings all 0 and `sectionEnd` on the abort line, and a three-player game whose fourth placing stays 0. They should check that the count rises by exactly one per read through either entry point. They should check that an over-long footer is reported by the new variant. Finally, they should check that `describeHalfGameError` output is unchanged for each step.